In the output channel panel, the high-pass and low-pass rows of the Mics, Subwoofer, Centre and Effects groups are drawn with a background picture behind them. Those rows should be plain and show no picture at all. The frequency sliders inside them should keep their groove images exactly as they are now. The rows should also end up with no style of their own, so that switching between groups never leaves an old picture behind on them.

Right now `rowSheets` builds four entries for a group. Two are for `widget_HighPass` and `widget_LowPass`. Each gets a sheet from `rowSheet` that sets `background-image` through an ID selector, pointing at a file under `:/JQZback/VE/`. Mics and Effects use "musicback1--" and Subwoofer uses "musicback3--". Centre starts as a copy of Subwoofer, so it inherits that sheet. The other two entries give `sldrOutHPFFreq` and `sldrOutLPFFreq` a groove image under `:/ve/VE/`. The row pictures are the part that has to go. The groove pictures stay.

I keep the two row entries in the list and give them an empty `QString`. I don't drop them. The `Styled` list is probably applied whenever a group's layout is applied. If the rows simply weren't in it, whatever sheet an earlier group put on them would likely stay. An explicit empty sheet resets them every time. I still need to check how Music, Main and Surround treat these two rows, and whether anything else writes to them. A `background-image: none` rule would also work, but it would leave a sheet on the widget for no reason. An empty sheet says plainly that the rows carry no style of their own.

Any sheet set on the row replaces the sheet the form gave that widget. That includes the white text for the row's children, and it was already true with the picture sheet. So clearing the sheet loses the white text too. I'll put that in a comment so nobody is surprised by it.

With the picture gone, `rowSheet` has no callers left, so I remove it. `rowSheets` loses its row-image parameter. The three call sites pass only their groove image: "dalay12_1" for Mics, and "dalay12" for Subwoofer and Effects. Centre still copies Subwoofer's layout, so it gets the change for free. I should also check whether the `:/JQZback/VE/` pictures are used anywhere else before deciding what to do with them.

A test should apply each of the four groups and check that both rows have an empty `styleSheet()`. It should also check that each slider's sheet still names its groove image, with dalay12_1 for Mics and dalay12 for the others. Finally, it should switch into one of these groups from a group that might style the rows, and confirm the rows end up clear.